Nothing today lets the rest of the shell learn which regular-expression engine a build uses. PCRE2 builds get a resource limit. Builds on std::regex have none, and long matches can exhaust the stack. Code needs a way to ask which engine it runs on, so it can warn or adapt.

The Regex class in this header hides its engine behind a private Impl. Nothing public says whether a build compiled against PCRE2 or against std::regex. The PCRE2 source sets up a compile context, compiles with PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX, and tries JIT. A std::regex build has no match limit, so a runaway pattern just keeps running instead of reporting an error. Its recursive matcher can also overflow the stack. Callers that want to warn about these risks, or skip long inputs, have nothing to check.

I'll declare a small enum with a free function next to Regex. The comment will say plainly what each engine can and cannot do. Each engine's source then defines the function. The PCRE2 file returns pcre2, and the std::regex source, probably elsewhere, still needs its own definition returning standardLibrary, or that build won't link. I'd rather not add a member on Regex, since the answer depends only on the build, not on a pattern. I'm also joining the matched() one-liner and doing formatting touch-ups. A test should pin the value each build configuration reports.